When two students' numbers differ only by trailing blanks, such as '2024001' and '2024001 ', the list shows them as equal. Editing one of them can then change the wrong row. Each edit should reach exactly the row it was opened on. Adding a new student whose number matches an existing one after trimming should be refused as a duplicate, not silently accepted.

At present, `update` builds `update tblLogin set ... where 学号=?` and binds `record[StudentRecord::Number]`. That value comes from `fromRow`, which fills `values` with `rows.text(c)`. If `text` trims or normalises its result, and the list showing the two numbers as equal suggests it may, then the number written back is no longer the stored one. The update then hits '2024001' instead of '2024001 ', or misses entirely. `add` runs no check of its own, so nothing stops a further number that looks the same. I'll give `StudentRecord` a `key` field that holds the stored 学号 exactly as read, taken from `rows.value(Number).toString()`. `update` will address that key, falling back to the displayed number when `key` is null, so records built by hand still work. I'd rather not trim both sides in the WHERE clause, because with two near-equal rows that would update both.

For `add`, I'll count rows where `trim(学号)` equals the trimmed input and return `Duplicate` if any exist. A failed query returns `Failed` with its error. The form's `prepareView` will be given the listed key, but that path probably needs a look so the key reaches the record it saves. The test should seed both rows, edit the second from the listed key, and confirm that '2024001 ' becomes '乙改' while '甲' stays. It should then confirm that adding a third '2024001' is refused as `Duplicate`.